When the wizard is closed after a side has been recorded but before its tracks are exported, for example on a tagging page, or when an export fails and the user declines to retry, the recorded audio is thrown away. It should instead be left in place so a later run can list and recover it. A run that exports everything should leave nothing behind. This matters because a stray close or a broken export folder currently costs the user a whole recording that cannot be redone.

Today the fake recorder in these wizard flow tests makes track files, logs calls like "Shutdown" and closes its input. Nothing lets the flow hand unexported tracks over for a later run. The existing FailedExportIsRetriedOnYes test only checks that three messages reach the host when the user says no, and the track is probably discarded along the way. The headless side can already list and recover unfinished recordings from the recordings folder. So what is missing is the flow deciding, when it ends early, to keep what the recorder made rather than delete it.

I want the recorder interface to get a call that gives up ownership of the files it made and returns those that still exist. It takes a flag that probably says whether the whole recording is being kept. The flow records the result so tests can read it through KeptFiles. I prefer this to having the flow copy files itself, because the recorder knows which temp files are its own. The fake mirrors that: it returns each made file that exists, clears its list and marks itself closed, so a later Shutdown has nothing left to remove.

The tests need to pin down three things. Closing on TagMultiple1 with two tracks calls the keep method exactly once with the flag set and leaves two kept files. A full run through Exporting to Finished exports two files, keeps none and never calls the keep method. A declined retry after a failed export leaves one kept file that still exists on disk. For headless runs, the recordings folder has to be settable so tests keep their files out of the user's folder.